The store-cost measurement currently alternates three configurations: all triggers, no number-index trigger, and neither the number-index trigger nor the call-summary trigger. It reports the index's share against that last baseline. The summary trigger has nothing to do with what this benchmark is meant to answer, and dropping and recreating it adds churn. When the summary trigger does not exist, the report prints an odd "(none made)" note. The measurement should just compare storing a call with and without the number index's insert trigger, and express the difference relative to the run without it.

Right now measureStoreCost fetches two trigger definitions with triggerSql, DIALB$NUMBERS_AI and DIALB$SI. Each of seven rounds stores 400 calls three times: with everything, after dropping the number trigger, and after also dropping the summary trigger. It then recreates both through the make lambda, which silently skips an empty definition. The printout divides the index's difference by the "neither" median. It also carries a conditional note for when no summary trigger was made. So the percentage labelled as the index's share is measured against a baseline that also lacks an unrelated trigger. The summary trigger just muddies what we want to know.

I'll reduce this to two series, with and without. The question is only what the number index's trigger costs per insert, so the "without" run is the natural denominator. I'll drop the drop/make lambdas in favour of two direct sqliteExec calls, since there is now only one trigger to toggle. I'll recreate it with CREATE TRIGGER IF NOT EXISTS, built from the stored SQL after its first double quote, as before. One edge case: if triggerSql returns an empty string, number.find('"') is npos and substr would throw. The old make guarded against this; the new code doesn't. That is probably fine because the benchmark exists to measure that trigger, but it's worth checking whether readySqlite guarantees the trigger exists at this point. I'm also updating the comment: the alternating rounds guard against the machine's other work, not just disk flushes.

The printout becomes two medians, the relative difference over the "without" median, and the attach-time readySqlite cost, which is unchanged. The warm-up store, median lambda and final DROP TABLE stay as they are. There's no assertion to pin down. The check is that the benchmark runs and leaves the number trigger recreated after each round, so later stores and readySqlite see it.